The enumerators of ConfigFileKind, MarkerFile and FollowLinks are spelled in CamelCase. Elsewhere, for example records::Client, enumerators use UPPER_SNAKE_CASE. The naming should be consistent across the storage code so readers and reviewers see one convention. Behaviour must not change: same files, same paths, same labels.

Right now status_file_kind maps each records::Client to a ConfigFileKind written in CamelCase, such as ClaudeSettings and CodexConfig. The client enum next to it already uses CLAUDE_DESKTOP and CODEX_DESKTOP, so one switch mixes two styles. The fix I want is a pure rename to upper snake case: CLAUDE_SETTINGS, CLAUDE_DESKTOP_PROFILE, CLAUDE_VSCODE, CODEX_CONFIG, and so on. In the same pass MarkerFile becomes PENDING/MANIFEST and FollowLinks::No becomes NO. I'm not going to add aliases for the old names. Keeping both spellings would defeat the point of having one convention.

Every use site has to move in the same step or the build breaks. That includes path_of_kind, marker_path, read_back, restore_file_label, has_marker_entry and build_restore_point. Both CODEX and CODEX_DESKTOP still fall through to CODEX_CONFIG, and the fallback return after the switch stays CODEX_CONFIG. The existing tests, PathOfKind.NamesTheNineFiles and MarkerPath.FilesCodexDesktopUnderCodex, should pass unchanged apart from the renamed enumerators. That is what shows the mapping to files and the .pending.json/.backup.json names is unchanged.